The editor's dialog tests have grown long and repetitive. Many small tests check cases that overlap, and some exist only to probe one widget detail. For the menu program name correction, two separate tests repeat the same call over and over with the same default name. Each new case means another copied line, and a failure on a very long pasted name can print thousands of characters. The suite should be tighter: fewer, broader tests that still pin down the behaviour users depend on, with readable failure output. Coverage of the name rules must not get weaker.

Today `CorrectMenuProgramName` is checked by two tests. One covers names that are kept, with blanks stripped: "START.EXE", "MY MENU.EXE" and " a b.exe ". The other covers names that fall back to the default "ORVNMENU.EXE". Those are a name with no dot, an empty name, a drive letter, folders with either slash, names that are too short ("A.EX", and "A . E" once blanks go), the 37-character stem with ".EXE" (the 36-character stem beside it is kept), and a 10000-character paste. Every line is a separate `EXPECT_EQ` with the same default passed in again. When one fails, gtest prints the whole argument, including the ten-thousand-x string.

I want one test driven by a table of typed/kept pairs, looped over with a structured binding. Each expectation streams `typed.substr(0, 40)` as context, so a failure names the input without flooding the log. I could write a parameterised gtest instead, but that is a lot of machinery for a pure function with about a dozen inputs. A plain array in one test body is easier to read and extend. The test name should say it covers both halves: blanks go, and invalid names become the default.

While building the table I drop cases that repeat rules already pinned. "MY MENU.EXE" tests the same blank removal as " a b.exe ", and that one also covers leading and trailing blanks and lower case. "A.EX" and "A . E" are both at four characters or fewer, and the second also shows that the length is measured after blanks are removed, so it is the one worth keeping. The length limit stays pinned from both sides. The 36-M stem plus ".EXE" is kept, and the 37-M stem is rejected with its "41 characters" note. The drive, folder and empty cases stay as they are.

In the options dialog tests, two tests look low-value next to the rest. `MoreSocialMediaCancelKeepsTheEarlierValues` mostly repeats the value round-trip that `SocialMediaRowsAndTheMoreDialogKeepTheirValues` already exercises. `TipTextDialogRestoresTheNetworksDefault` probes one small dialog's title and reset text. I remove both. This fits the same trimming elsewhere in the editor tests: tests are being folded together, and accessors that only tests used, such as `description()`, `cancelButton()` and `continueButton()`, are going away.

What else needs checking is the fallout. The removed tests were the callers of `MoreSocialMediaDialog::row`, `showLogoBox`, `urlField`, `SocialMediaTipDialog::tipTextField`, `restoreDefaultText` and `editTipText`. Some of these may now be unused test hooks, or may still be used by other tests or production code; I need to search before deciding. Includes for the tip dialog in this file may become unneeded, though the More dialog header is probably still needed by the remaining social media test. `std::pair` probably arrives through existing headers, but I should confirm that `<utility>` is reachable.

The test must still pin, for each row, the exact corrected result. Valid names come back with all blanks gone. Anything without a dot, with a colon or either slash, at four characters or fewer after stripping, or past forty characters returns exactly the default it was given. The boundary pair at 40 and 41 characters must both stay in the table.